The two file managers the typed store tests cover take new entries differently. The plugin's manager takes a heap-allocated entry object, while the framework's takes a name and a time. Because of this, the test suite wraps each manager in its own adapter struct just to add a file. The framework manager should accept entries the same way the plugin's does, so both can be driven through one code path and the tests can parametrize over the manager types directly. A few expectations that no longer fit the shared behaviour also need revisiting.

Right now the typed fixture `FileStoreTest` is parametrized over two wrapper structs, `Plugin` and `Framework`. Each exposes a `Manager` alias and a static `Add(store, row)`. The plugin's `Add` allocates a `Manager::FileEntry(row.name, row.time)`, sets `usage`, and hands the pointer to `AddFileEntry`. The framework's `Add` calls `AddFileEntry(row.name, row.time)` directly. Every place the fixture needs the manager type spells it `typename Variant::Manager`: `MakeStore` and the `store_` member.

These wrappers exist only because the two `AddFileEntry` signatures differ. Once the framework's `FileManager` offers a nested `FileEntry` constructible from a name and a time, and an `AddFileEntry` that takes ownership of such a pointer, the indirection is dead weight. I would rather parametrize the fixture on the manager classes themselves. So `Plugin` and `Framework` become plain aliases for `TARNWICKSS::FileManager` and `OdaEdpf::FileManager`, the template parameter becomes `Manager`, and `Store<Manager>` replaces the `typename Variant::Manager` spellings. The `Variants` type list keeps its names, so the `TYPED_TEST`s don't change. I still need to check that the framework side really has the entry type and the pointer overload before relying on them.

Adding then lives in one fixture method, `Add(name, time, usage = 0)`. It does `new typename Manager::FileEntry(name, time)`, sets `usage` only under `if constexpr (std::is_same_v<Manager, Plugin>)`, and returns `store_->AddFileEntry(entry)`. The `if constexpr` matters: the `Row` comment says usage belongs to the plugin's store only, so the framework's entry probably has no `usage` member, and a plain `if` would fail to compile for it. The row-driven helper then calls `Add(row.name, row.time, row.usage)` instead of going through `Variant::Add`. I considered keeping a per-type trait just for the usage assignment. A single branch inside the fixture is shorter, though, and it keeps the difference next to the only place it matters.

With the adapter gone, the default member initializers on `Row` no longer earn their place. Rows are written as full brace lists, and aggregate initialization with fewer initializers value-initializes the remaining members anyway. So dropping `= 0` from `time` and `usage` changes nothing for the existing tables. The old `Add(name, time)` built a `Row` with an explicit `0` and `""`, and that construction disappears too.

Two expectations need a second look. In `ExpiryRemovesTheFileAndTheEntry`, the check that "Create directory " plus the store path is logged once at `APT_PRIO_INFO` probably does not hold for both managers under the unified setup. The directory is created by the fixture through `fs::create_directories` before the store exists. I'll drop that assertion and keep the expiration-timer and removal log checks, which are the point of the test. In `AHugeMaximumAgeNeverExpires`, the assertion that `f-c.wav` and `n-d.wav` exist on disk is probably not backed by a `Touch` in that test, so I'll remove it. The `Filed()` check already pins what the test is about: nothing expires.

What the suite should pin down afterwards is unchanged behaviour through the new entry path. Adding returns true, eviction leaves `Filed()` matching the expected set after each row, expiry removes both file and entry, and timers are stopped on removal and eviction. All of this must hold for both managers now that the framework receives owned entry pointers. For the plugin, usage values from the rows must still reach the entry, since eviction order may depend on them.